The round-trip test presses a key while the session queue has no room and checks two things: that the refusal is told and that the page does not stay waiting. It never checks what the device layer remembers afterwards. A refused request could still be recorded in the device cache as if it had been sent, and the next press would then be judged against the wrong base. The edited press, where one field is changed, is never tried against a full queue at all. A refused press, edited or not, should leave the device layer's kept records exactly as they were.

Right now `RoundTrip::run` calls `squeezedPress` with room 0, and with room `untouchedLargest - 1` when that is more than zero. Both calls are only for the untouched press. `squeezedPress` always takes its answers and expected messages from `c.answers` and `c.messages`. After the trigger it waits for `refusedRequests` to move or `workingStatus` to leave 4. It also checks that some shown prompt falls outside the expected messages, meaning the refusal was told. Nothing looks at the device cache. The edited press goes straight to `press` with `c.editAnswers` and either `c.editMessagesOverSerial` or `c.editMessages`, and the queue is never squeezed for it.

A refused Set that still updates `baseSet`, `baseConfig` or `fileRecordParam` is a real risk. The device layer would believe the device holds values it never received. An edit makes this most visible, because an edit is exactly a press that differs from what was last sent. So I want to run the edited press with room 0 too, and to check the cache in every squeezed press.

I'll make `squeezedPress` take the answers and messages as arguments, plus a flag I'm calling `onlyIfAsked`. The existing calls pass `c.answers` and `c.messages` with the flag false. The edited call passes `c.editAnswers` and the same serial-or-plain message vector that the real edited press uses, which I hoist into a local so both calls share it. Before triggering, I copy the cache from `DeviceManagerTestAccess::cache`. Right after `deliver`, I compare the three records against the copy.

I compare with `memcmp` on each field, because these records probably have no `operator==`. This only works if they are plain, trivially copyable structs. If padding is not carried over by the copy or by the device layer's own writes, the check could fail falsely, so the struct layouts still need a look. Comparing three named fields, rather than the whole cache, keeps the check on what a Set keeps of what it sent.

One edge case is a page that refuses the edited press itself, before it asks the session for anything. In that case no request ever meets the squeezed queue, and no refusal from it can be told. To tell this apart, I reset `t.squeeze->largest` to 0 before the trigger. With `onlyIfAsked` set and `largest` still 0 afterwards, the function returns early and leaves the judgement to the real edited press that follows. The untouched calls keep the flag false, because there the earlier successful press already shows that a request goes out. `Unsqueeze` still restores `room` to -1 on every path, including the early return, so the following `press` runs with an unsqueezed queue. Each failure check is followed by a `HasFatalFailure` return, as before.

The declaration in the header gains the three parameters and a comment on the flag. The source needs `<cstring>` for `memcmp`. The test should pin down three things. First, a refused press, whether untouched or edited, leaves the three cache records byte-identical. Second, the refusal is still told, using the edit's own expected messages for the edited case. Third, the edited press afterwards still reaches `c.edited` from `set`, as it did before.